The plug state of each capacity-table row is currently a bare integer in which 1 means plugged and 2 means unplugged. It is also stored twice: once per method in the model and once as a separate per-method snapshot for the structured results. Later accumulations overwrite the live copy for some methods, so it is easy to read the wrong one. The printed table, the structured results and the Python package should all read one typed per-row plug state that travels with the method's table.

Today AnalysisModel keeps PLUGSTATE as RowsByMethod<int, kMaxRows>, and the meaning of its values is fixed only by comparisons scattered across the code: PlugStateOf maps 1 to plugged and 2 to unplugged, and WriteCapacityTable prints a "*" when the value equals 2. Because later accumulations overwrite PLUGSTATE for some methods, FinishMethod copies it into a second array, TABLEPLUGSTATE, and the results code reads that copy. The report, however, still reads the live PLUGSTATE. So the printed marker and the structured result can come from different arrays, and nothing in the types prevents that.

I will change the element type of PLUGSTATE to PlugDecision, which comes from core/plug_state.h. I will also move the snapshot into CapacityTable as a per-row PLUGSTATE array, because each table already holds its row values (ULT, PLUGLEN, FRICTIP), and the plug state as printed belongs alongside them. After that TABLEPLUGSTATE goes away. FinishMethod writes t.PLUGSTATE, the report marker tests t.PLUGSTATE(j) against PlugDecision::Unplugged, and PlugStateOf accepts a PlugDecision, with every other value mapping to None. Any remaining code that assigns 1 or 2 to m.PLUGSTATE will then fail to compile, and I still need to find and convert those spots. A test should check that the "*" marker in the report and the plugState in the structured results agree row by row for a method whose PLUGSTATE a later accumulation overwrites.